The project's C++ namespaces are inconsistent. They are flat, prefixed names like velkor_extensions, velkor_desktop_bootstrap, velkor_envelope and ziptest, which do not follow the velkor/... include layout. Some includes are also bare relative names ("errors.hpp", "zip_builder.hpp", "fixture.hpp") that only resolve because of per-directory include paths. The code should move to nested namespaces under velkor (extensions, bootstrap, envelope, and the test support zip builder), and every include should be rooted at the project path. Names and file locations would then agree, and any file would build without special include directories. Behaviour must not change.

This test file exercises the extension archive walk and checks which subject each failure names. Right now it includes "zip_builder.hpp" by bare name. It pulls Message and Subject from velkor_desktop_bootstrap and brings in velkor_extensions with a using-directive. Its archives are built through ziptest::Item and ziptest::build. The library side is moving to velkor::extensions and velkor::bootstrap, with includes like "velkor/extensions/src/errors.hpp". Once that happens this file no longer compiles against the old names, so it has to follow.

I'll switch the include to "tests/support/zip_builder.hpp" and point the using-declarations at velkor::bootstrap. The using-directive becomes velkor::extensions. For the zip builder, the consistent name is velkor::tests::support::zip, which mirrors its path. I'll write it out in full at each use rather than add a namespace alias. That keeps the five uses explicit, though a short alias would read more easily; I may revisit that. That header needs its namespace renamed to match. It isn't in this set, so I still need to check it, along with every other ziptest user. The Item fields name, data and external and the build(...).bytes result stay the same. Only the qualification changes.

Nothing semantic moves. The expected message texts, the Subject kinds, the "manifest.json" entry, the "$.background.entry" path and the 0120777 symlink case all stay as they are. The existing cases are the real check. If they still pass with identical messages and subjects, the rename is clean. I also need to confirm the build's include roots cover the tests/ prefix for the support and fixture headers. The stale per-directory include paths can then probably go.